A newly connected client is meant to get a ping as its first message. Today the connection is registered with the manager, and the per-type on-connect work is started, before that ping is sent. Another task can therefore send to the socket first, so the client sometimes gets some other message ahead of the ping. The ping must always arrive first.

Right now websocket_endpoint awaits manager.connect, which accepts the socket and puts it in the connection table. It then logs the connection, starts the on_connect_work task and only after that sends the ping. Once the socket is in the table, any other coroutine can reach it through the manager, and so can the tracked on-connect task. The ping's send_json waits for the server's handshake to finish. A send started elsewhere during that wait can get to the client before the ping.

The fix is to accept the socket myself inside the try, send the ping, and only then call manager.connect, log, and start the on-connect work. No one can reach the socket before it is registered, so the ping goes first. The one thing I need to check is that manager.connect no longer accepts a second time. It has to look at the socket's application state and skip accept when the socket is already connected, while still accepting for other callers. Moving accept and connect inside the try means a failed handshake or registration now goes through the shared cleanup path.

A test should delay the ping's send and have another task send to the client during that delay. The client must still receive the ping first. The test should also check that accept is called only once.